The agent peer tests carry scaffolding that earns little. A one-use helper builds the sequenced payloads for the symmetric burst test. The slow-reader test records its writer CPU time and transfer time as test properties, but only the printed line gets read. Part of a wider tidy-up of the test suites, the file should be trimmed so the tests read directly while checking exactly what they check today.

Today `sequencedPayload` exists only so the send loop in SymmetricBurstsAreAllDeliveredInOrderBothWays can write the index, a colon, and pad the string to `burst.size` with 'x'. I can do that inline: assign `std::to_string(i) + ":"` to `payload` and resize it to `burst.size` with 'x'. The bytes stay identical, including when the index text is longer than `burst.size` and resize truncates. The guard `burst.size > 0` is kept, so zero-size bursts still send a null pointer. I considered leaving the helper, but one short expression at its single call site is clearer than a function defined lines away. I should probably grep the file to confirm nothing else calls it before deleting it.

In ALargestMessageToAReaderThatReadsSlowlyCostsTheWriterOnly, the two `RecordProperty` calls duplicate the `printf` that already reports elapsed milliseconds and the agents' CPU time. I'll drop them and keep the printout and the assertion on `writerMs`, which does the actual checking. This follows the same consolidation the socket and wire-vector tests are getting: shared helpers folded inline and overlapping tests merged. No test needs to change because of it. The burst test still has to see every message delivered in order in both directions. The slow-reader test still has to hold its CPU bound.